Reading JSON text into a Value takes longer and uses more memory than it should. The reader first builds a complete parsed JSON document and then converts that whole document into a Value, so every input is held in memory twice for a while. Large payloads pay for this in time and in peak memory. The reader should build the Value directly while it parses. Results must not change: the same values for every input, including repeated member names, very large unsigned integers and fragments, and the same refusals for malformed or invalid text.

Today `JSONSerialization::JSONObjectWithData` first checks `nestsWithin(text, kMaxDepth)`. It then calls `nlohmann::json::parse` with exceptions off, rejects a discarded result, and rejects non-container roots unless `allowFragments` is set. Only then does it hand the finished document to `fromJson`. The nlohmann document is pure scaffolding. It is built in full, walked once and thrown away, and every string and container exists twice until the conversion finishes. That is the cost I want to remove.

nlohmann already exposes the parser's events through `sax_parse`, so I can write a small handler in the anonymous namespace that builds Values as the events arrive. It keeps a stack of open containers. Each entry holds either an Array or a Dictionary, plus the pending member name set by `key`. Scalars and closed containers go through one `add` path: with no container open, the value becomes the root; otherwise it is pushed onto the array or inserted under the pending name. Strings and names are moved rather than copied. Because the stack is an explicit vector, the handler does not recurse. I still keep `nestsWithin` in front of the parse so depth limits behave as before. I prefer this to a parse callback on the DOM parser, which would still build the document. I also prefer it to a hand-written parser, which would lose nlohmann's checks for UTF-8, surrogates and trailing text.

The conversion has to match `fromJson` exactly. Signed integers map to int64. Unsigned values up to `INT64_MAX` map to int64, and anything larger becomes a double; that should be what `fromJson` does, and the new test will catch any difference. Floats ignore the source text. For a repeated member name I use `insert_or_assign`, so the last occurrence wins, which I believe matches what the DOM parser produces. `binary` cannot occur in JSON text, so it returns false. `parse_error` returns false, which makes `sax_parse` fail, and I map that to `std::nullopt`. `sax_parse` is strict by default, so trailing garbage after the value is still rejected. After a successful parse the root should always be set. I still guard against an empty `take()` before applying the fragment check, now done with `isArray()` and `isDictionary()` on the Value.

Nothing else should change behaviour. `fromJson` stays, since other callers and the test use it. The file needs `<cstdint>`, `<variant>` and `<vector>`.

The test should compare the new reader against the old route for a spread of inputs, checking that both accept or both refuse, and that the values are equal when accepted. The accepted inputs cover mixed numbers, including `18446744073709551615` and the int64 extremes, a repeated name, nested empty containers, escapes with a surrogate pair, and surrounding whitespace. The refused inputs cover trailing text, a missing member value, a trailing comma, empty and blank input, invalid UTF-8, a lone surrogate, and a truncated literal. Two direct assertions should also pin down that the last duplicate wins and that the oversized unsigned integer becomes a double.